Source colour keys in the DirectDraw emulation only keep a single value. When a program passes a key range, whether through SetColorKey or in the surface description at creation, only the low value is kept, and GetSurfaceDesc reports that value as both ends. Programs that key a range of colours therefore draw with the wrong pixels transparent. The emulation should store and report the full inclusive range. A high value below the low one should key just the low value, as a driver without range support would.

Today SetColorKey, create_primary and create_offscreen each set has_src_key and copy only dwColorSpaceLowValue into src_key. A comment in SetColorKey says outright that the emulation keeps no ranges. describe then fills dwColorSpaceHighValue from src_key, so a range goes in and a single value comes back. I need a second field, src_key_high, on ZanDDSurface. I also want one helper that turns a DDCOLORKEY into low and high and clamps high up to low when it is smaller. All three places that set a key should go through that one helper rather than each doing its own cast, because the clamp rule could otherwise drift between them. Clearing the key with a null record has to reset src_key_high too, so no stale high end survives. describe reports the stored high end.

Storing the range is only half of it. The keyed blit paths, including the AVX2 and AVX-512BW ones that use_keyed_path selects, probably compare pixels against src_key alone. They still need a look so they test low..high inclusively. They may also need to apply pixel_mask to both ends in the 555 layout. Tests should pin a few cases: a low..high range round-trips through SetColorKey and GetSurfaceDesc; a high below low reads back as low..low; a key given at creation behaves the same; a null record clears both ends; a blit skips every value in the range and nothing outside it.